All corpus expectations for every format sit in one TSV file, so anyone editing one format's expectations touches a file shared by all of them. Each format should have its own expectations file, and each format's corpus test should read only its own file.

Right now LoadExpectations takes no arguments. It always opens tests/corpus_expectations.tsv under QV_SOURCE_DIR and builds one map from it, skipping empty lines and lines that start with '#'. RunFormat gets that whole map for every format, even though it only checks manifest entries whose format begins with the given prefix. I will pass the format string into LoadExpectations and open tests/corpus_expectations/<format>.tsv instead. RunFormat already has the format, so changing the one call site is enough. This keeps each file small and owned by one format. Filtering rows by a format column inside the shared file would keep everything coupled, so I prefer separate files.

The old file has to be split into the new directory, one file per format name used with RunFormat, and then deleted. The names must match exactly. An ifstream that fails to open just gives an empty map, so a misnamed file would quietly load no expectations. That probably needs a check, or at least a test that a known expectation still applies after the split.